The clobber check covers only the picture outputs. An output file that is the input file is refused, and so are two outputs that name one file. But `--carve` can write its OUT straight over the FILE it is reading from. The check also skips standard input given as "-", so `quarvel ... - < data --export-map data` goes unnoticed. Both cases should be refused as a usage error before anything is read, just as cp and sort -o refuse them. When the input is standard input, the message should say so.

Today `OutputFiles::Refusal` gathers the non-empty, non-"-" paths of the histogram, pattern, entropy, map and digram outputs. It refuses any two of them that resolve to the same device and inode. It then refuses any of them that matches an input path, comparing by device and inode through `TargetOf`. Inputs spelled "-" are skipped outright. `--carve`'s destination, `options.carvePath`, is not among the outputs at all. So carving FILE onto itself, or carving onto a file that another export also writes, goes through unchecked.

The first fix is to add `{"--carve", options.carvePath}` to the outputs. That way, carve gets both the pairwise check and the input check. The empty path and "-" are still excluded, so carving to standard output is never refused here. For standard input, I can't resolve "-" by path. Instead, I fstat STDIN_FILENO and treat it as an existing target only when it is a regular file, taking st_dev and st_ino from that. A pipe or terminal is no file an output could replace, and its device and inode numbers could match nothing meaningful anyway, so in that case it counts as not existing and is skipped, like a missing input. The refusal message gets " (standard input)" appended when the matching input is "-", so the user sees why a name they never typed as input is called the input file.

Elsewhere, `CarveOne` has to take `out` so that an OUT of "-" can go to standard output. Its comment should also promise the refusal. The header comment on `Refusal` needs updating to mention carve and standard input. Tests should pin down four cases: `--carve` onto its own input, `--carve` and an export naming one file, a regular-file redirect of stdin matched by an export with the suffixed message, and a piped stdin that is not refused.